The amortisation schedule code refers to grid columns by bare numbers such as 0, 2 or 6, both in the cell-text switch and where the form highlights the Payment and Interest columns. That makes it hard to see which column a case handles, and easy to break silently if a column is added or reordered. I want each column referred to by name, with rendering left unchanged.

Today Schedule::cellText switches on a plain integer column. The first row fills case 0 with the first payment date and case 6 with the absolute loan amount. The last row fills 0 with "Grand Total" and 2 to 5 with the totals. Every other row maps 0 to 6 to date, number, payment, offset, principal, interest and balance, with default returning the balance. Schedule only exposes columnCount = 7. The header comment lists the order, but nothing in code ties an index to a name. pointLabel calls cellText(point, 0), and the form passes {2, 5} to LoanGrid::setUp, so the same knowledge is spread across files as magic numbers.

I am replacing the constant with an enum Column inside Schedule, in header order, and putting columnCount as its last enumerator so the count still comes out as 7 and stays in step with the list. A separate enum class would make the switch and the setUp list clumsy because they take int, so a plain nested enum fits best. Each case label becomes a named enumerator, and pointLabel and the form's highlight list change to match. The integer values are unchanged, so output should be identical. A test should check that headers() still lines up with each enumerator and that every row's cellText gives the same strings as before.